Generating a program emits one Axyz move line per segment, and each one builds its text from a chain of temporary strings that is thrown away afterwards. On large jobs this per-line churn adds avoidable allocation cost. Move lines should be produced more cheaply, with output that stays byte-for-byte identical.

Today Move builds its line as one expression: a std::string("Axyz ") followed by a series of operator+ calls that join in the rapid flag, three FormatMcrNumber results, separators and the comment. Each + can create a fresh temporary, and the whole buffer is freed once Line returns. Since a program has a Move per segment, this churn repeats for every segment in the job. My plan is to add a member std::string Text that lives for the whole run. Move assigns to it and appends each part in turn, so the capacity reached on earlier lines is reused and most calls probably do not allocate. The UniGravoGraph dialect is getting the same treatment for its PA lines.

The output has to stay exactly the same. The prefix is still "Axyz 1, " or "Axyz 0, ", then X, Y, Z with ", " between them, then ", 0, 0;" and the comment, which may be empty. The member makes the dialect object non-reentrant, which is acceptable only if one object serves one run. Line must also copy or write out its argument and not keep a reference to it, and that still needs a check. A test should compare the emitted text for rapid and feed moves, with and without a comment, against the current output.